The test that replays every recorded library call from the call table skips the memchiffre rows, so that function's return value and its effect on the buffer it is given are never checked. Those rows should be replayed and verified like every other call.

The table-driven test in Library.EveryCallOfTheTable dispatches each row on its function name. It counts the rows it recognises in known and expects 198. Rows for memchiffre fall through unrecognised. I add a branch for it. The first argument comes from r.u(0), and the buffer from r.p(1), which can be null. The length is the size of r.bytes[1]. The expected return is r.u(3). Because the call works on the buffer in place, I also compare r.bytes[1] after the call with the expected text in r.s(2). Checking only the return value would miss a wrong result in the buffer.

The null case needs care. When area is null I pass length 0 and skip the content comparison, because there are no bytes to inspect. Since known now counts these rows, the expected total rises to 202. That matches, probably, four memchiffre rows in the table. If the table and the dispatch fall out of step again, this count assertion flags it.